Two Qt drawing source files each keep their own private copy of the same helpers: one turns a packed RGB value into an opaque QColor, the other maps our PenStyle to a Qt pen style. Keep a single shared version so the two cannot drift apart.

Both files define ColourOf and QtStyle in an anonymous namespace, and the bodies are identical. ColourOf ORs 0xFF000000 into the RGB value so the colour is always fully opaque. QtStyle maps kDot, kDash, kDashDot and kDashDotDot to the matching Qt line styles, and anything else, solid included, falls through to Qt::SolidLine. Duplicated helpers like these tend to diverge. If someone adds a pen style and updates only one copy, one backend will quietly draw that style as solid while the other does not.

I am moving both functions into a shared header, ui/qt_pen.h, that each file includes. The header could probably be header-only with inline functions inside namespace vormak, but I still need to check it does not clash with the names that remain in each file's anonymous namespace. Both call sites keep the same spelling, so only the definitions and includes change. A small test should check the mapping for each PenStyle value, that unknown styles still give SolidLine, and that ColourOf always produces alpha 255.